The mail decoder fuzz target exercises only the two whole-message paths: the in-memory message from IMAP and the open file from Maildir. When no body is compared, IMAP now decodes from the header block alone, along with the server's word on whether the message is a meeting request. That path should be fuzzed too, so malformed headers cannot crash or misbehave there unnoticed.

The fuzzer now feeds the input to DecodeMessage in memory, swallowing std::runtime_error since a refused message is an answer and not a fault. It then writes the same bytes to a memfd so the file-based path sees identical reads and chunking. The header library is gaining DecodeMessageHeader(QByteArrayView, bool meeting) for the case where IMAP fetches only the header. It is a separate entry point with its own handling of the meeting flag, so it deserves the same fuzzing.

I'll add a second try block that calls DecodeMessageHeader on the same message and treats a runtime_error as a normal refusal. The meeting flag needs both values, so I'll take it from the input itself, using size % 2 == 1, rather than carving a byte off the data. That keeps the header bytes identical to what the other paths see. I'll also update the opening comment to mention the header-only IMAP route.